Refilling a page of the string grid is slow. Each cell written asks the view to repaint. While a page is emptied and filled again, the selected row jumps back to the top and then forward again, and each of those moves updates the whole view. Selecting the last row also shifts every row up by a pixel, because the grid scrolls to show that row's bottom grid line. A page refill should cost the view one repaint and no extra moves of its current row. The rows should stay put when the last row is selected.

Today `StringGridModel::setCell` emits `dataChanged` for every cell inside the grid's bounds. `clearCells` emits one for the whole grid. A list writes a page cell by cell, so one page sends the view a long stream of notifications. `beginRefill` only counts nesting. `endRefill` only trims the model's rows to `m_rowCount` once the outermost refill ends. Meanwhile `setRowCountValue`, when the page shrinks under the current row, calls `moveCurrentSilently(rows - 1)`. That is a real `setCurrentIndex`, and it updates the whole view. The program then usually moves the selection back down as rows come in, which is another full update. Finally, no `scrollTo` is overridden, so the default view behaviour scrolls to keep the current row visible. On the last row that costs a one-pixel shift, because the grid's height can leave out that row's grid line.

For the cells, the model should collect writes while a refill is open. I'll give it a nesting hold count and a "changed while held" flag. `setCell` and `clearCells` store their data as before, but while held they only set the flag. Releasing the last hold emits a single `dataChanged` across the grid, and only if something was written. A release with no hold open does nothing. `StringGrid::beginRefill` takes a hold. `endRefill` releases once per level, and it skips the release when no refill was open, so holds and refills stay paired. I release after the final `setRows`, so the one notification covers the final row count. Per-row notifications would be finer, but the page is rewritten in full anyway, so one notification for the whole grid is enough.

For the current row, I'd rather not move the view at all during a refill. Instead I'll record the row the program should see in `m_heldRow`, with -1 meaning it matches the view. `row()` returns `m_heldRow` when it is set, so the selected row still follows every change at once. When the outermost refill ends, a held row becomes one silent move. `moveCurrentSilently` clears `m_heldRow` itself, so every real move resets the held state.

`setRow` needs a special case. If a row is held and the program asks for the row the view already has, the program is undoing the pending move. Then I clear `m_heldRow`, set the selection's top and bottom, update the viewport, and emit `click` unless silent. This probably mirrors what the normal `currentChanged` path does, and that still needs a look to be sure. Any other target clears the held row and goes through `setCurrentIndex` as before.

For scrolling, the grid shows a page sized to fit and has no scroll bars, so an empty `scrollTo` override is the simplest fix. The header comment should explain why it does nothing. The list code that fills pages (localities, streets, the SQL-backed page) must run inside a refill. A small scope guard that begins and ends the refill is the cleanest way, and those callers should get one.

Tests should check the following. A refill that writes many cells produces exactly one `dataChanged`, and one with no writes produces none. Nested refills notify only when the outermost ends. Inside a refill, shrinking below the current row changes `row()` but not `currentIndex()`, and `endRefill` then moves the view to the held row. A `setRow` back to the view's row inside a refill emits `click` and clears the held state. Selecting the last row leaves the vertical scroll offset at zero.